When a fatal signal arrives, only one temporary file can be cleaned up. Writing an image together with its signature needs both temporaries to exist before either is renamed into place. Today, arming the second temporary replaces the record of the first. An interrupt at the wrong moment therefore leaves a stray temporary file behind. Disarming one file can also cancel cleanup of the other. Both pending temporaries should be removed if the process is killed, and each should be disarmed on its own once it is renamed or removed.

Right now the signal cleanup keeps one record: a single `armed` flag, one `armed_dir` and one `armed_name`. `arm_interrupt_cleanup` overwrites that record, `disarm_interrupt_cleanup` clears it without saying which file is meant, and `remove_armed_file` unlinks the one recorded name with `unlinkat`. An image and its signature are both prepared before either is renamed. So when `TemporaryName::take` arms the second file, the first drops out of cleanup. Then, when either is renamed or removed, the disarm clears whatever is left.

The smallest fix is a small fixed table of two slots, each with its own flag, directory descriptor and name buffer. The handler has to stay async-signal-safe, which rules out a growable container. It also means the arrays sit in static storage and are scanned in a plain loop. `arm_interrupt_cleanup` takes the first free slot and returns its index. It returns -1 when the name does not fit in `NAME_MAX + 1` or both slots are taken. `disarm_interrupt_cleanup` takes that index and ignores anything out of range, so a -1 from a failed arm is harmless. Each slot's flag is set only after its name and descriptor are written, so the handler never sees a half-filled slot. `remove_armed_file` walks every slot and unlinks each one that is set.

`TemporaryName` has to keep the returned slot, probably in a new member, and pass it back in both `rename_to` and `remove`. The header comment has to describe the two-file limit and the -1 return. A test should arm two names and check that `remove_armed_file` removes both. It should also check that disarming one leaves the other armed, that a third arm returns -1, and that an over-long name returns -1 without using up a slot.